Two things go wrong in the app's store today. The first is picking a folder whose path is not valid UTF-8. The app tears down the running engine and records that folder anyway, even though the engine, its replies and the page can only name a folder as JSON text. The second is a snapshot with an unsupported protocol version. It shows an error, but the next poll can come back "unchanged", which clears the error while the old snapshot stays on screen. Both cases should leave the current state intact and keep the error honest.

Today `connect` cancels polling and the reconnect timer, resets `reconnectAttempts_`, stops the bridge and renews `repositoryGeneration_`. Only after all that does it compute `standardizedPath(folder)` and store it in `repository_` and `enginePath_`. A path that is not UTF-8 cannot travel as JSON text to the engine or the page. So a bad pick kills a working session and leaves the page holding a folder it cannot show. I will compute the standardized path first and check it with `model::isValidUTF8` from model/Codec.h. If it fails, I call `showError(texts::folderNotUTF8, ErrorSource::action)` and return before anything is torn down. The bridge client probably needs its own guard in `start` for other callers, but refusing early here is what keeps the old engine running.

In `apply`, `snapshotTag_` is assigned before the version check, on purpose, as the comment says. Because of that, a refused snapshot's tag goes out with the next poll, the engine may reply "unchanged", and that clears the error while the older snapshot is still displayed. Moving the assignment below the version check means a refused reply leaves the tag of the snapshot we actually hold. The next poll then sends that tag again, so the engine should not answer "unchanged" for the refused snapshot. A successful snapshot still records its tag as before.

Tests should cover these cases. A non-UTF-8 folder passed to `connect` shows the error, keeps the previous repository and does not stop the bridge. After an unsupported-version snapshot, the next poll still sends the old tag. After that, a valid snapshot records its own tag.